Host tests need to replace the driver host's reply to a chosen request with scripted bytes. One planned case is a driver error arriving with a statement's first records or with a later fetch. The test host can only inject planned faults, so these replies cannot be staged.

Today the test driver host reads a `FaultPlan` from the environment and hands its address straight to `codedb::Host`. That can inject faults but gives a test no handle on individual requests. The new `HostReplies` cases call `Script(request, bytes)` with request 2 for the statement and 3 for the fetch, so the host probably has to count requests and swap in scripted replies. I will wrap the fault plan in a `RequestLog` built from it and pass the log to `Host`. Planned faults should still apply through the log. Wrapping is better than growing `FaultPlan` itself, because that keeps fault planning and request tracking apart. I still need to check that `Host` accepts the log through the same parameter.

On the library side, `Execute` ignores a driver error carried in the first batch. Only `RecordsRequest` copies `batch->Error()` into the error. I will share one helper between both paths so the two cannot drift. The test should pin two things for each path. First, `LastError` equals the driver's message "bad page 7". Second, the records read before the error are kept: one row in the first case and 513 in the fetch case.